The PDF writer tests repeat the same inline byte-collecting lambda in several places: in the two-page fixture helper and in at least two individual tests. Each copy builds a sink that appends every chunk it receives to a string and reports success. The repetition makes the tests noisier than the behaviour they check and invites the copies to drift apart. I would like the tests to read as plainly as the rest of the writer code is being made to read, with a single obvious way to capture a document's bytes in memory.

Today the test file builds its in-memory sink by hand wherever it needs one. twoPages picks between the caller's sink and a lambda that captures its local bytes string by reference. GlyphsSitAtTheGivenDevicePositions and EmptyDocumentIsStillAValidFile each pass a similar lambda straight to the PdfWriter constructor. All of these copies append the incoming string_view and return true. Nothing is wrong with their behaviour. The cost is that each construction spreads over several lines, and the intent ("keep every byte") has to be read out of the body. Alongside this, the writer's own number formatting is being folded into one helper, and the tests deserve the same tidying.

I plan to add a small free function next to placed and infoField. It takes a std::string by reference and returns a PdfSink that captures that string by reference. Using a named function rather than a shared static lambda keeps each capture tied to the caller's own string. Returning PdfSink directly also lets the conditional in twoPages, `sink ? sink : collect(bytes)`, type-check without wrapping it in PdfSink(...) as the current code does. The lifetime point to watch is that the returned sink refers to the caller's string. That is fine here, because each string is a local that outlives the writer constructed on the next line.

No production behaviour changes, so no new test is needed. The existing tests still have to pass exactly as they do now, because they are the check that the refactor preserved the sink semantics. In particular, the sink must keep returning true so the writer never sees a spurious failure. I should also look for any other inline collecting lambdas elsewhere in the file and convert them too, so no stray copy is left behind.